Labels and other content placed on a Button lose their own colours. A label given a red text colour by the label-making helper comes out in Qt's button-text colour, and content under text views has the same problem. Screens built this way show the wrong colours for digits, captions and placeholders. A button's content should draw in the colours it was given, such as a label's text colour or a line's fill. The layout checker should also report any label whose text is drawn in a colour other than the one it was given.

Button derives from QAbstractButton. I believe Qt resolves the foreground role of a child that has no role of its own from its parent: under a button that is ButtonText, and under a text view it is Text. So a QLabel created by UIKongJian::creatLabeleText with its own WindowText colour still paints with the inherited role's colour. Lines added through UIKongJian::addLineSV presumably keep their fill, but I want a test that covers both kinds of content so neither can regress.

The fix belongs on the container, not on every label. In the Button constructor I set the background role to QPalette::Window, so children resolve to WindowText again. ShareButton derives straight from QAbstractButton and needs the same call. NoteTextView's placeholder label lives in the viewport of a QPlainTextEdit, where the view's role applies. There the fix goes on the label itself with setForegroundRole(WindowText), because the view's roles should not change. I also want layoutFaults to catch this everywhere. The new check is a label with non-empty text and an explicitly set Active WindowText brush whose foregroundRole colour differs from that brush. It reports both colours, and the header comment needs to describe it.

The test builds a 200×60 Button with a red "8" label in its top 50 pixels and a blue line at y 58 to 60. It renders onto a white image and takes the top-area pixel with the lowest green as the text's fullest ink. That pixel must be clearly red: red above 200, green and blue below 60. Anti-aliasing makes an exact match unreliable, so the test uses thresholds. The line's middle pixel at (100, 59) must equal exactly (23, 178, 235).